When a game is saved while a choice is on screen and that slot is loaded later, the choice is gone. Loading restores the message, but the story resumes at the line after the choice and waits for a click. The branch the player was deciding is skipped. Loading such a slot should bring the choice back over the restored message, with no click wait, just as the save found it. The story should then continue at whatever row the player picks. Slots saved at any other line should load as they do today.

Today `LoadGameFromSlot` calls `CancelChoice()` early and sets `currentLine` to `LineAfter` of the stored line. It restores the message, effects and so on, and ends with `waitForClick = 1`. A save taken while a choice is pending stores the "@@select" line itself, because the story had already run it and was waiting on its rows. Resuming after that line skips past the select and lands on whatever follows it, usually a label, and the question is never asked.

My fix is to check the saved line once the load is otherwise complete. If it is a script line whose first field is "@@select", I set `currentLine` to it, run it through `ExecuteScriptLine` so the rows are built and armed the normal way, and then set `currentLine` to `saved + 1`. That matches the state the live story was in at save time. If the choice really is pending, I clear `waitForClick`, since a choice is not a click wait.

Re-running the line seems better than serialising the choice rows into the save. The script already describes the choice, and the slot format does not need to change. This has to happen after the `waitForClick = 1` and after the database is closed, so it overrides the defaults and runs against the restored message. An out-of-range or damaged line fails `IsScriptLine` and is left alone. Lines before or after the select still resume after themselves. The comment next to `CancelChoice` needs a note about the exception.

A test should save for real at a choice and check that `choicePending`, `choiceDisplayArmed` and the row texts are restored, along with `currentLine` of 3 and `waitForClick` of 0. It should also use hand-edited stored lines of 1 and 4 to confirm that nothing is asked there.